Rotating photos posts its progress and end messages to the view through a dedicated receiver. That receiver decodes them by hand next to the thumbnail loader's messages, and it is the only consumer of its own post helpers. I want the turn's messages to travel as ordinary typed messages on the view's own channel, handled where the view is built. A message from a turn that is no longer awaited must still be dropped. Tests also need to know the current turn's number so they can post as the worker would.

Today `DeliverMessage` first offers every message to `loader_.Deliver`. If the loader does not claim it, a temporary `PhotoTurnReceiver` is built with two callbacks and handed `turn_ ? turn_->id : 0`, so the receiver can filter out stale turns. The worker posts through `PostPhotoTurnStep` and `PostPhotoTurnEnded` to `job.view`, which is `target_.Handle()`. Both kinds of traffic share one target, and the turn side needs its own decoding layer.

I plan to give the view a second endpoint, an `Inbox` member, and register typed handlers for `WM_PHOTO_TURN_STEP` and `WM_PHOTO_TURN_ENDED` in the constructor. `RotateSelected` hands `inbox_.Handle()` to the job. The worker then just calls `Post` with the typed message carrying `job.turn`. `DeliverMessage` goes back to serving only the loader. I considered routing the turn messages through `target_` as well, but that would keep the hand-written dispatch this change is meant to remove. The header has to include the channel header and `PhotoTurnWorker.h` in place of the receiver header.

The stale check moves into each handler. It requires a live `turn_` and a matching `message.turn == turn_->id`. When no turn is active, or a newer turn has replaced the old one, late steps and ends are ignored, the same as the old id-0 filter. For tests I'll expose `TurnNumber()`, which returns 0 when no turn is running. A test should post a step and an end with the current number and check that they are applied. It should also post with an old number, and with any number when no turn runs, and check that nothing changes.